Icon resources are currently written as SVG text, so turning one into a picture needs an SVG renderer at run time, and the lane-and-stock program icon lives as a markup string nobody can check at compile time. Icons should instead be drawn with plain Qt painting on a fixed square grid and still come out sharp at any size. Existing icons, including the program icon "#101" and the test icon, should keep their look.

Today IconResource carries a name and a `svg` string, and the header says it may also be a Qt resource path. The program icon "#101" is a small SVG on a 32-unit viewBox: a pale lane strip, a dark-blue ellipse and rectangle for the stock body, a lighter top ellipse, and a brown handle with a cap. The string must be parsed by whatever loads icons, which probably means the Qt SVG module, and mistakes in the markup only show up at run time. I want the icon to be a function taking a QPainter, plus a `units` count saying how large the square it draws on is, with 32 as the default. The loader can then scale the painter from units to the pixel size it needs, and vector drawing stays crisp at every size without an SVG parser.

I am dropping the resource-path form instead of keeping a string next to the function pointer; having two ways to describe an icon invites confusion, and nothing I know of relies on it, though that still needs a check. PaintStock redraws each SVG shape with the same colour, position and radii, with antialiasing on and no pen, so the look should match. The icon-loading code has to change to create a pixmap, scale by size over units, and call `paint`, and it should cope with a null `paint`. The test file's icon becomes a 4-unit green square painter; a test should render it at some pixel size and confirm the pixels are green, which shows the scaling fills the whole square.